The ANSI display's constructor binds the scrollbar's scroll events in a loop over a list of event types. That list apparently drops each event's class, which wxWidgets' typed Bind needs, so this probably fails to build. All nine scroll event kinds must still reach on_scroll_event.

Right now scroll_events is an array of plain wxEventType values, and the loop passes each one to scrollbar_->Bind along with &xirr_ansi_display::on_scroll_event. The typed Bind is a template that reads the event class from its event-type argument and checks the handler against it. A bare wxEventType does not carry that class, so the call is probably rejected. It certainly loses the check that the handler takes a scroll event.

I'm making the array hold wxEventTypeTag<wxScrollEvent>, which every wxEVT_SCROLL_* constant already is. The loop can then walk it by const reference. I'm keeping the loop because nine separate Bind calls would be noisy, and falling back to the untyped Connect would give up the signature check. The list of event kinds stays the same, and so does the wheel binding. What needs confirming is that the constructor compiles and that scrollbar actions such as thumb tracking still reach on_scroll_event.